The show has no sense of musical time. Sound comes in, but nothing follows its tempo or beat, so looks cannot lock to the music, and an operator cannot correct the beat by hand. What is wanted is a musical clock that follows the detected beat. The operator can tap the tempo, nudge the beat forward or back, and hand the lead back to the detected beat, from the keyboard or over OSC. A sound.map file routes the musical state into controls. Tempo, detected tempo, beat phase and clock source should show on the overlay and be readable over OSC.

Today ControlBus owns the OSC command queue and the MIDI map. On each controlStep it drains the queue, applies the events, reports counts and publishes a ControlSnapshot. keyboard() handles the learn key and then falls through to the key map. Nothing about tempo or beat passes through the bus. That is the gap: the overlay and OSC have nothing musical to read, and no controls are driven by the sound's rhythm.

I want the bus to hold a pointer to a MusicalTime object that it does not own. LiveShow and OfflineRenderer create that object with different analysis modes, threaded live and inline offline, so that renders stay deterministic. The bus only gets it through setMusic. Every use has to guard on music_ being null, because the offline path creates one only when a sound.map exists and the wave is paced by the renderer. The bus does own a SoundMap, the way it owns MidiMap. loadSoundMap reads the file and prints the route count only when there are routes, following the pattern of loadMidiMap.

Each control step, after the queued events are applied, musicStep advances the clock by screenInfo()->frameMillis and lets the SoundMap write into u_.controls, passing the current channel and the observer. I put that write in the control step, not in the renderer, because recordings capture control writes through the observer there. The OSC tempo commands deliberately change no entry themselves and rely on the routes, so the routes must write at this point. Running it after apply() means a tap or a setBpm received in the same frame already shows.

For the keyboard, Alt+T taps, Alt+G hands the lead back to detection and logs the hand-back to stderr, and Alt+[ and Alt+] nudge. The nudge step is 1/32 of a beat, about 16 ms at 120 BPM. That is fine-grained enough to line up the beat by ear, and it matches the text of the OSC help. These cases sit after the learn check and before the key map, only under alt with music present, so unmodified keys keep their meaning. publish() fills tempo, detectedTempo, beatPhase and clockSource from the music frame so that the OSC read addresses have values. ControlSnapshot needs those fields, and ControlBus.h needs music_, soundMap_, setMusic, music() and the new methods.

A test should pin down several things. With no music attached, controlStep and the Alt keys behave exactly as before, and the Alt keys fall through to the key map. With music attached, Alt+[ and Alt+] shift the phase by ±1/32 beat and return true. publish carries the frame's bpm, phase and source. An offline render with an inline analysis and a sound.map gives identical control values across two runs.